Catalog booklet pages are 120 × 119 mm, and today each one comes out on its own page. That is fine for a booklet-sized printer, but most people print on A4 or Letter and then cannot fold the result into a booklet that fits a disc case. I want the catalog to be printable two booklet pages to a side, on landscape A4 or Letter, in folding order, with a fold mark that stays clear of the text. It should work from the window's catalog command and from the command line, as `--impose` with `--sheet a4|letter`.

Today `Form1::Catalog_Click` asks for the paper with `platform_.ask`, offering the booklet, A4 or Letter. It then either writes a PDF with `catalog::WritePdf(path, c, paper)` or paints with `c.Paint(printer, paper)`, for preview or print. On the command line, `--export-catalog` takes `--paper`. In every case one catalog page goes on one printed page, so a booklet page on A4 is a small block on a large sheet, and nothing puts the pages in the order that folding needs.

The layout has two separate parts. One is the order. Pages are padded to a multiple of four, with at least four, and each sheet carries the k-th pages from both ends: the front has padded − 2k on the left and 2k + 1 on the right, and the back has 2k + 2 and padded − 2k − 1. A pure `BookletOrder(pages)` can be tested without drawing anything, including the padding cases. One page and four pages both give "4|1 2|3", five and six both give eight pages, and nine gives twelve. The other part is placement. Each page sits against the centre line of the landscape sheet and is centred vertically on the sheet, so on A4 its top edge sits at (210 − 119) / 2 = 45.5 mm, and on Letter at 48.45 mm. The fold mark is a short stroke at the centre line, above and below the pages, kept 2 mm off them so that a trimmer or the fold never cuts into the text.

Imposition applies only to booklet pages, and the sheet size is chosen separately from the paper. So I am not adding a fourth paper button. In the window, a check box goes under the paper question, which means `Platform` gains an `askChecked`. A4 and Letter give their own sheet, and the booklet choice folds onto A4. Windows that bring their own `ask` get an `askChecked` that wraps it and leaves the box as it was, so existing callers keep working. On the command line I reject the combinations that make no sense. `--impose` with `--paper a4` exits with a message that imposition "folds booklet pages", and `--sheet` without `--impose` exits with "goes with --impose". When printing, I set duplex to short side for the imposed run and then restore whatever the printer had before.

For the output I need the catalog's pages recorded once and then replayed at an offset on each half of a sheet. That probably means spooling the painted pages with their start offsets, which is why the spool writer gains a position and raw and double writes. `WriteImposedPdf` and `PaintImposed` sit alongside the existing paths, and the page layout of the index printer stays as it was.

The tests have to pin this down from the outside. `bookletOrder` checks the side strings for 1, 4, 5, 6 and 9 pages. `imposed` builds folders of 400 files and of 0 files and exports with `--impose --sheet`. It then reads words with `pdftotext -bbox` and checks several things: no word straddles the fold, and the lowest word on each half, the page number, is centred 60 mm from the fold to within a few points. The sides must read "-|1 2|- 6|3 4|5" and "-|1 2|-", where a dash marks a blank. The sheet width must come out at 297 or 279 mm.

The fold mark is checked by rendering the first side at 200 dpi. It should be dark 4.5 mm above and below the pages, and light at 9 mm, 1.5 mm to the side, and in mid-page. `windowCommand` gains cases for export and preview with the box ticked, and for every case not cancelled it checks with `pdfinfo` that the page width is 842 pt when imposed and 595 pt otherwise.